When a signed package is flashed from the command line (for example with --require-signed), the signature is checked on bytes the command has already read. The update service then reads the package file again from its path before writing it. If the file or its signature is replaced between the check and the write, the gimbal receives bytes that were never checked. What reaches the gimbal should be exactly the bytes that were read and checked, whatever happens to the file afterwards. A plain path request should still work as it does today.

Today `dataRequest` only stores `fileName` under `eventLock` and raises `EV_FILE`. In `cycle()`, once that event is consumed, the service calls `PackageFileReader::read(path)`, which reads the file afresh. It never blocks on a pipe or device and refuses anything over the size limit. Meanwhile `FlashSession` already holds the package bytes it checked for the attempt record and signature. So the same package is read twice, and nothing ties the written bytes to the checked ones.

I will give the service a second slot that carries the bytes together with a name, used only for logging. `cycle()` takes those bytes under the lock and skips reading the file. Re-verifying the signature inside the service would only move the second read, not remove it. I will keep the size rule for given bytes: anything over `SizeLimit` still gets `Outcome::TooLarge`, and `file.size` is set so the existing messages keep working. `dataRequest` must clear the stored bytes and the given flag, so a path-only request never reuses an earlier package. `cycle()` should also clear the bytes once it has taken them. The header comment on `eventLock` needs updating for the new fields. `FlashSession` gets a way to hold the bytes and picks the new slot whenever they are non-null.

The test should run a real flash with `--require-signed` against a simulator that answers slowly. It waits for "signed by key" and checks that no WRITE_PAGE has happened yet. It then rewrites the package with different images and empties the `.minisig` file. The flash should still succeed, and the simulator's flash must hold the original images.